The physical-drive and tape-drive firmware flash paths each check the image and then, for chunked modes, the piece length, in two near-identical copies. I want one shared step that both use, so the two downloads validate their arguments the same way and cannot drift apart.

Right now each `visit` calls `GuardedImage` with its `ImageBounds`. If the mode is chunked, it then calls `GuardedTransferSize` with its own argument name, `kDefaultPieceLength` and a block size. It copies the results into local `image` and `pieceLength`, and returns `result` early when either check refuses. The bounds already carry `chunked` and `blockSize`, so a helper beside `GuardedTransferSize` can take the bounds, the transfer argument name and the default piece length. It returns an optional pair of image and piece length, or nothing once a check refused and set `result`. I won't fold the transfer size into `GuardedImage` itself, because the two checks stay usable on their own.

Callers switch to the struct's fields, and the physical drive's separate `chunked` local goes away. There is one edge to watch. The tape path passed a block size of 1 explicitly, but now the value comes from `bounds.blockSize`, which the tape code never sets. I still need to confirm that `ImageBounds` defaults it to 1, or else set it there.

Tests should pin down four things:
- A refused image never consults the transfer argument.
- A bad chunked piece length is refused.
- Non-chunked modes leave the piece length at 0.
- The piece length reaches the chunked commands on both drives.